The data-driven test for reading damaged log files generates far more rows than it needs to, so it is slow. Many of its cases duplicate each other. Some damage leaves exactly the same bytes as another damage did, such as zeros laid over a file that already ends in zeros. Some loops and log kinds also add no coverage beyond neighbouring cases. I want the test to generate each distinct damaged file only once and to drop the redundant variations, while still checking every kind of damage it checks today. That keeps the suite fast enough to run often.

Right now `addDamagedCopies` builds one row per damage for each `Kind` in `addRows`, and `addRow` registers each one regardless of what the bytes look like. Different damages can land on identical byte arrays. On the "zero" kinds, filling with zero bytes over a region that is already zero leaves the file as it was. A cut and a zero fill can also meet at the same result. Each such duplicate runs the whole read and check again and proves nothing new. So the first step is to skip a row whose bytes have already been added. I'll keep a file-level `QSet<QByteArray>` of the byte arrays seen, check it at the top of `addRow`, and clear it in `addRows` before the loop. Clearing matters because the `_data` function may run more than once in a process, and a stale set would silently drop every row on the second run.

Deduplicating on bytes alone is correct here. The expected outcome is computed only from `bytes`, `log` and `genuine`. Identical bytes from different kinds would carry different headers, so they won't collide across kinds in practice. Within one log, the same bytes mean the same expected soundness and record count: `sound` is a bytes comparison, and trailing zero records are trimmed by `zeroFrom`. The first name wins, which is fine since names are only labels. I'd rather do it this way than hand-prune individual rows, because hand-pruning breaks whenever someone adds a new damage.

Beyond duplicates, the loops are wider than they need to be. Cutting at every byte of the last two records tests the same boundary logic twice. Every byte of the last record plus the end block still crosses a record boundary and each partial-record case, so the loop will start at `offsetOf(max(0, n - 1))`. For empty logs, `max(0, …)` still starts at the header. In the zero-fill lengths, 8 sits between 1 and `recordSize` and likely overlaps one of them depending on the kind, so I'll drop it and keep 1, `recordSize`, 72, `blockSize` and 4096.

The kind list also repeats itself. "analyzer 3 ch ramp" and "analyzer 1 ch" differ only in channel count and fill. I'll fold them into one "analyzer 1 ch ramp" kind, which still exercises the ramp fill and the single-channel layout. For the empty logs, "analyzer 1 ch empty" and "second model empty" add little beside "analyzer 3 ch empty" and "supply empty", which still cover the empty case for both the analyzer and power-supply formats. PowerSupply600 keeps its non-empty zero kind.

After this, every remaining row should still pass with the same expectations, since no expectation logic changes. The tests should pin down that the sound copy of every kind reads as sound, and that cuts inside the last record report the right count. One thing to confirm is that the first row of each kind, the "sound" one, is never swallowed as a duplicate. It can't be, because headers differ per kind and the set is cleared up front.